A sale line can be returned in several pieces, across many return calls or by listing it more than once in one call. Each piece's price is checked only against what that piece sold for, with a small rounding allowance. Many small returns can therefore add up to more than the line was charged. The total of a line's return prices should never pass what the returned quantity sold for, with the allowance counted once, nor what the whole line sold for. Returns of many lines should also stay fast. A return row's sale date should be the memo line's own date, not one the caller sends.

Today `processReturn` finds each incoming line on the memo with a `std::find_if` over `sold`, matching history id and item id. It rounds the quantity and then checks the line's `fcsp` against `soldFor`, the share of the line's charged price for this quantity. That check is per call and per piece. `MemoReturns` already adds up the earlier returned quantity per line (`returned`) and tracks the last return number. It knows nothing about the prices those earlier return rows carried.

The cause is that the rounding slack is granted again on every piece. If a line is taken back in many small returns, each one within its own allowance, the allowances stack. The prices refunded can then add up to more than the line was ever charged. Listing the same history id twice in one call has the same effect, because `rowOfLine` merges the rows but each listing is priced on its own. The fix needs a running total of what each line has already come back for. I can get this cheaply in `MemoReturns::from`, next to `returned`, by summing the `csp` of the return rows into a new `returnedFor`. Within the call I keep a `returningFor` per history id. The new bound is computed over everything returned so far, this piece included: `soldQty - left + qty`. The allowed total is the smaller of the line's rounded `csp` and `SalesReturnRules::linePrice(csp, soldQty, 0, returnedQty) + kLineSlack`, so the slack counts once for the line. I add to `returningFor` only after the check passes. The fault reports both the sold-for figure (without the slack, capped at the line price) and what came back before.

I keep the existing per-piece check rather than replace it. It still catches a single piece priced absurdly high for its own quantity. The cumulative check covers what the per-piece check cannot. An alternative would be to store a remaining refundable amount on the memo line. That means a schema change and keeping it in sync, whereas deriving it from the return rows that already exist keeps one source of truth.

While I am here, the linear `find_if` makes a return of many lines cost lines times memo size. Building a hash from history id to index in `sold` once makes each lookup one step. The item id still has to be compared after the lookup, so a history id paired with the wrong item is refused with the same "not on memo" fault. History ids on a memo are unique, as the `rowOfLine` comment already relies on, so a hash keyed on them loses nothing. The companion change to `totalsPerItem` does the same kind of thing for sales.

The return row's `sell_date` currently prefers an `item_date` sent by the caller over the memo line's own date. A return is of that sale, so the date should come from the memo line. A caller should not be able to move it. I drop the `item_date` read entirely.

Tests should pin down a few cases. Many small returns of one line, each within the per-piece allowance, must be refused once their sum passes the returned quantity's price plus one slack. A full return in pieces must never total more than the line's charged price. The same line listed twice in one call must be held to the same total. A return whose earlier rows already reached the limit must be refused, with the message's sold-for and returned-before figures shown. The return row's `sell_date` must match the memo line even when `item_date` is sent. A return of many lines should still go through correctly.